Aborting a transfer misbehaves. The 426 that answers the aborted RETR is reported as "Access denied or file not found", as though it were a real error. A stray Telnet DM byte is left after ABOR and lands in front of the next command. Servers that read no command while a transfer runs, vsftpd by default among them, may never answer. Abort after an operation has ended should do nothing. A session that ends mid-transfer should mark the transfer failed and settle its local file. A new Login should not be ended by an old retry timer.

Today abortTransfer sends Telnet IP, then DM as urgent data, then ABOR, then a second DM. It keeps the transfer's own handler for ABOR's reply. That handler receives the 426 for the aborted command and treats it as a failure, so the owner gets ftpPermissionDenied before "ready". The trailing DM byte sits on the control connection with nothing after it, so it prefixes whatever command comes next. Nothing closes the data connection either, so a server busy pushing data and not reading commands has no reason to react.

I will close the data connection quietly first, since that is what actually stops such servers. After that I send IP, the urgent DM and ABOR, and drop the final DM. I also mark m_operationOk false up front. ABOR's reply then goes to a dedicated abortReply. That handler ignores every line until m_repliesOwed reaches zero, and only then clears the handler and calls finish. So the aborted command's 426 and the ABOR's 226 are both consumed before the operation ends, and neither is reported as an error. One alternative is to keep the old handler and filter the 426 inside each transfer handler. That would spread abort knowledge across download, upload and listing code. The reply count that sendCommand now increments is the better place for it.

This depends on reply accounting being right from the start of a connection. In onControlConnected I treat the greeting as one reply owed, reset the line counters and last command, and start the reply limit. In onControlDisconnected I stop the reply timer and zero the count. Login must stop m_retryTimer and clear m_retrying, or a timer left over from an earlier attempt fires and ends the fresh session. endSession must clear batch mode, mark any download or upload failed, call finalizeTransfer, and close the data connection. Without this, a local file cut off by the disconnect is left unsettled. Abort has to become a no-op once m_finishPosted is set, so a second completion is never posted. For a batch upload that holds only once batch mode is over. While m_batchMode is true there are still files to cancel.

The wire test should pin the exact bytes after Abort: IP, DM, then "ABOR\r\n" with nothing following. It should also check that the events are just busy, ready and fileReceived, with no error. LastTransferOk should be false, the old local file should be unchanged, and the session should go on after the 226. I would also like tests for an Abort right after completion, a Login during a pending retry, and a disconnect mid-download.